The mount call in the SmallFilesystem constructor is not laid out the way the project's formatter lays it out, so a format pass would rewrite it. It should match the formatter's output, with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

The constructor creates a temporary directory and then calls run with "mount" and a brace-initialised argument list: -t tmpfs, -o size=%1k,mode=0777 filled from kilobytes, the source tmpfs, and dir_.path(). The list currently starts on the same line as the call and is aligned under the opening brace. The formatter instead puts it on its own line, indented under run's opening parenthesis, with the options packed onto the lines that follow. Other files in the project are getting the same kind of rewrapping, so this is probably one formatter pass over the tree and not hand-editing.

The only thing to get right is that the arguments stay exactly the same and in the same order. That keeps the mount command, the mounted_ flag that depends on error_ being empty, and the "cannot mount a small tmpfs" message as they are. No new test is needed. The fault suite that depends on this small tmpfs should still mount it, and running the formatter again should change nothing.